The ddhost commands write, download, run and menu each carry their own copy of the real-time wait for terminal dialogs and of the "ddhost: ..." notice printer for the device link. Both should live in one shared place, so every command waits and reports notices the same way.

Today writeCommand, downloadCommand and runAtTerminal each pass TerminalDialog an inline lambda that sleeps with std::this_thread::sleep_for. The menu command has the same thing as a file-local waitSeconds in an anonymous namespace. Write, download and runOnDevice also build ConnectedDevice with a lambda that captures prompts by reference and writes "ddhost: " plus the message and a newline. Any change to the notice format or the wait therefore has to be made in three or four places.

I am lifting both into the shared device_commands file, next to retryPolicy and prepare, and declaring them in its header. That header needs cstdint and functional. noticesTo returns a std::function that captures the stream by reference, so the stream has to outlive the ConnectedDevice, which the prompts reference in each command already does. The menu's private waitSeconds must go so it does not clash with the shared one. The chrono and thread includes then leave the command files; run probably still needs chrono for its timeout. A test should check that noticesTo writes exactly "ddhost: msg\n" to the given stream.